The i-mode crash test breaks once an export treats a registered file as its own only when the file still has the modification time its register row holds. Restoring the old folder between killed runs has to bring back those times, not only the file contents.

In killedRunsLeaveOldOrNewFiles I take a snapshot of the folder after the "Alt" run. Before each killed "Neu" run I restore that snapshot and copy the old database back. The export now checks foreign files with RegisteredFiles::matchesRow, which compares a file's lastModified, to the second, with the time stored in its register row. Rewriting the files from the snapshot gives them a fresh modification time. A restored file that is not recognisably the program's would then no longer match its row and would be reported as a file no export wrote, so the test would fail for the wrong reason.

So I also record the times right after the snapshot with fixture::modificationTimes and hand them to restore, which should set each file's time back after writing it. restore and modificationTimes live in the fixture, and I still need to check that restore really applies the times. Taking the times together with the snapshot keeps them matching the register that the copied dbOld holds. The test itself stays the same: every killed point has to leave either the old files or the new ones.